The headless station command prints a line for each completed block, plain text or JSON. Today it does this by reading the station's shared state after the fact, and it keeps its own copies of the printing code. The demo command has a separate block-line printer of its own. The station now hands each completed block to registered receivers. The station command's plain and JSON output should follow that block directly, through printing that the CLI commands share. Output must stay one line per block, flushed as it is written.

Right now RunStation connects a lambda to Station::BlockHandled after station.Start() returns. The lambda calls PrintBlock or PrintBlockJson, and both reach into station.state(). They take stores.current and receiver.crccLabel, stamp the line with clock.Now(), write it to stdout with a newline and flush. So the printed line depends on whatever the shared state holds when the signal fires. It also misses any block completed between Start and the connect. The demo command has the same shape with its own BlockLine. The station now has a sink interface: ReceivedBlock carries the bytes, the record, the verdict and FromFec(). The other CLI commands are moving onto it, so the station command should too.

I'll drop both local printers and the two includes for BlockLine and the JSON helpers, and pull in the shared CLI block printers. RunStation will build a LinePrinter with StationJsonLine or StationLine, chosen by the json option, and register it with AddSink. I'll declare the printer before the HeadlessStation so it outlives the station it is registered with. I'll register it before Start so the first block cannot slip past. I could keep the signal connection and reshape the lambda, but then I'd still be reading mutable state rather than the block that was delivered.

I still need to check that StationLine and StationJsonLine produce the same text as before. The old timestamp came from clock.Now(), so I need to confirm the new lines still carry a time. The verdict text has to match the old crccLabel wording, and each line must still end in a newline and be flushed. A test should feed a good block and a CRC-failing block through a station with the printer attached. It should then pin down one line per block in each format, with the right verdict.